The style checker writes problem messages that quote text from style files straight to the terminal. If a style file contains control characters (C0, DEL or C1), they reach the terminal raw, where they can move the cursor, change colours or otherwise garble the report. These characters should show as visible escapes. All other text should keep exactly the bytes it came with.

In the SystemText code, encode turns text back into bytes. Characters that stood for undecodable bytes go out as those bytes, surrogates become the replacement character, and everything else is UTF-8. The checker's writeLine hands a line to encode without any filtering. So a quoted C0 character, DEL or C1 character from a style file gets emitted as-is. I want a helper, escapedControls, that writeLine applies before encode. It keeps any character whose code is at least 0x20, is not 0x7F, and is not in 0x80–0x9F. Every other character becomes one \xNN sequence, two lowercase hex digits, for each byte of its UTF-8 form. For example, ESC becomes \x1b, and a C1 character becomes two escapes, \xc2 and \x9b for U+009B.

I am not handling this inside encode, because encode also serves writing files, where control characters must survive. Newline and tab count as controls here too. That is fine, because writeLine adds its own newline after escaping. The characters that stand for raw bytes are not in the escaped range, so they keep their bytes. A test should check that ESC, DEL and a C1 character come out as those escapes, and that ordinary and non-ASCII text passes through unchanged. I am also rewrapping a few long lines in this file while I am here.